PrepareLayout currently allocates its image buffer for the whole chosen sector range, from the first sector to the end of the untrimmed last sector, and fills it with 0xFF. An image that is much smaller than its range still costs a buffer the size of the full range. The buffer should end with the last sector that actually holds image bytes, so a small image costs only its own sectors. Placement, overwrite order, fit errors and the trailing-empty-sector trimming should behave as they do now.

Right now the buffer is assigned to rangeEnd minus rangeStart bytes of 0xFF before any block is looked at. Then each block is copied in list order, so a later block overwrites an earlier one. Each block's placement is computed in 64 bits. A block that runs past rangeEnd fails with ueBlockDoesNotFit, and bytes below rangeStart are skipped. After that, trailing empty sectors are trimmed from LastSector. The buffer size is fixed before we know where the data ends, and that is the whole cause. In the test case, one 16-byte block at 0x10000 would still drag in a buffer up to 0x80000.

So I split the loop into two passes. The first pass keeps the existing fit check and the from/to clipping. It records each surviving block with its placement and clipped bounds, and tracks dataEnd as the highest `to`. I then walk forward from choice.FirstSector while the next sector's Start is below dataEnd, which gives the last sector the data touches. I assign the buffer up to that sector's End(). The second pass does the memcpy in the same list order, so overwrite semantics stay the same. Sizing to dataEnd exactly would be smaller, but SectorData hands out whole-sector spans. The buffer has to end on a sector boundary.

Edge cases: if no block lands in the range, dataEnd stays at rangeStart. In that case I leave the buffer empty instead of allocating the first sector. The empty-sector trimming then has to cope with sectors beyond the buffer. IsSectorEmpty and SectorData probably need checking, so that they treat sectors past the buffer's end as empty and return an empty span. The header comment on ImageBuffer has to describe the new extent. The BufferContents test should add a block at 0x10000 and assert LastSector is 16. It should also check that the buffer size equals the end of sector 16 minus 0xA000, that SectorData(17) is empty, and that IsSectorEmpty(17) holds.